When FFmpeg fails because the disk holding the output is full or over quota, the user sees only FFmpeg's raw English error tail. Instead, they should get the same Spanish sentence other writes give, naming the output's folder, and keep FFmpeg's words as detail for problem reports.

Right now, when FFmpeg exits unsuccessfully, run_ffmpeg builds one of two messages. If standard error left a tail, it uses kFfmpegFailedPrefix plus the last kErrorTailLines non-blank lines. If not, it uses kFfmpegFailedOpen plus the exit description. A full disk goes down this same path, so the user reads FFmpeg's English and is never told which folder needs space. The worker and the other write paths now turn ENOSPC/EDQUOT into a sentence that names the folder, and FFmpeg should match that.

FFmpeg gives us no errno, only text. Because it doesn't translate its messages, I can match the C locale's words for the disk-full errnos in its stderr using disk_full_in_output. I'll search the whole `errors` text, not just the tail, since the matching line may not be among the last four. I compute the existing message first and pass it as the detail to folder_write_error, with the output's final path's parent as the folder. If either lookup returns nothing, the old message goes out unchanged. The header comment needs to describe this. Tests should cover two things: stderr containing "No space left on device" gives the folder sentence with the FFmpeg text as detail, and other failures keep the old message.